When an item is copied or moved by dropping it on a folder, its view always shows a progress bar, even for a small file that finishes almost at once. The bar flashes up and vanishes without telling the user anything. A small transfer should show only its copy or move sticker. A bar is wanted only for a file large enough for progress to mean something.

Today startTransfer adds the moving or copying option, puts the kMove or kCopy sticker on the item, and then calls duplicateStart on the view whenever a view exists. So every transfer gets a bar, however small. The bar only helps when a transfer lasts long enough to watch. I gate duplicateStart on the source's size being over kProgressBytes, using QFileInfo. I also skip it for weblocs, which are tiny and probably not copied byte by byte. The sticker still goes on in every case, so the user still sees that a copy or move is under way.

The drag-and-drop test over a folder uses a small file. Its expectation flips: during the job it now asserts no bar, and after waitForTransfers that no progressView exists at the end either. The rest of that test, including the staying copy sliding back, is untouched. A test with a file over the threshold, checking that the bar still appears, is worth adding or checking for.